Posted work that must not outlive its owner is guarded today by a hand-rolled heap-allocated pointer to the owning object. Each class keeps a shared_ptr to a pointer to itself and hands out weak references to that. The system-signal handler does this, and so do several other classes. The goal is one idiomatic ownership scheme. Callbacks should still be dropped once the object is gone, and the code should be simpler to read.

Right now SystemSignals builds self_ in its constructor as a shared_ptr holding a SystemSignals*. In deliver, the lambda it posts captures a weak_ptr to that and locks it. If the lock succeeds, it dereferences twice to reach the object. That only works because self_ is destroyed along with the object. It is an indirection that the standard library already covers. I'll derive from enable_shared_from_this and make the constructor private. A static create will return a shared_ptr, and the lambda will capture weak_from_this(). The liveness check stays as it is: the lambda returns early if the lock fails. It then works on a plain reference.

There is an edge case. If an instance is ever built outside a shared_ptr, weak_from_this() yields an empty weak_ptr, and every posted update would be silently dropped. Making the constructor private and going through create() prevents that. Everything that constructs SystemSignals directly must switch to create(), and that needs a look across the project. The same pattern goes into LogindSleepDelay, ComputerUseHUDModel and ComputerUseController. A test should check two things: a signal delivered while the object lives updates isLocked/isSleeping once the queue runs, and work still queued after the object is destroyed does nothing.